The make-art tool's sample-set mode builds every image of a set by painting the same synthetic landscape, picking the sun's position and horizon from a numeric seed. The environment and reflection "HDRs" are just that landscape scaled up, so they are not real world light. Tests and demos that look at sample sets, such as finding a clear sun in an environment image, get no realistic input. I want make-art to build a sample set's images from a real lat-long world image in EXR form, given as `make-art sample FOLDER WORLD.exr`. It should report on standard error when it fails.

Today the `set` branch of main takes FOLDER and SEED. It derives sunX and horizon from the seed modulo small numbers. Then it loops over a fixed table of five pictures: thumb.jpg, preview.jpg, background.jpg, environment.hdr and reflection.hdr. For each one it calls Landscape and multiplies by a brightness of 1, 4 or 2. The HDRs therefore only carry light above 1 because of that scaling. There is no real sky and no physically meaningful sun. Other tooling now reasons about an environment's clear sun, the brightest cap holding a share of the image's light, and that reasoning needs a believable world image rather than a painted one.

Building from a real lat-long EXR means reading, resampling and writing several formats. That is more than main should hold. I will put it behind a function, make_art::WriteSampleSet, declared in a new sample_set.h. It takes the folder, the world path and an error string out-parameter. main then only dispatches: it returns 0 on success, and on failure prints "make-art: " plus the error and returns 1. I am replacing `set` outright rather than keeping the seed mode beside it, so there are not two ways to make a set. Any build scripts that still call `make-art set FOLDER SEED` need a look and must switch to the new form. The usage text and the header comment change to list `sample FOLDER WORLD.exr`, with the usage on two lines. The icon, banner and about modes stay as they are.

The edge cases sit inside WriteSampleSet. The EXR might be missing or unreadable, or it might not be 2:1 lat-long. The folder might not be writable. Each case should yield a clear error message and not a half-written set. A test should run the sample mode on a small EXR and check that the expected files appear. It should also check that a bad path gives exit code 1 and a message, and that an argc of 3 or more than 4 still falls through to the unknown-picture error.